The main window has menu entries for the file commands, the transformations editor, the colour editor and the settings, but most of them do nothing yet. Only Exit and Start rendering are wired. The toolbar picture buttons also have no pictures. Choosing New, Open, Save, Save As, Transformations, Colours or Settings should run the matching command. Each toolbar command should show its own picture on its button while the menus stay caption-only. That way the window behaves like a working editor and not a shell.

Right now createActions connects only exit to close and start to startRendering. Every other QAction in m_commands is created but left unconnected, so triggering it is silent. I'll add a connectFileCommands helper for the File menu group. Keeping those connections together in one place, next to the newDocument, openDocument, save and export members, is probably tidier than spreading them across createActions. The three editors get direct connections to editTransformations, editColours and editSettings. Tests can drive commands through the menu entries by object name, via a shared fixture that triggers the action. So whatever is wired to the action is what gets exercised, and the button and menu paths can't drift apart.

For the pictures, I'll set a QIcon from the resource prefix ":/icons/" on each action. The buttons built by addPictureButton share those actions, so they should pick up the icon, though that still needs checking against addPictureButton. I'll call setIconVisibleInMenu(false) so the same icon doesn't clutter the menus. That is simpler than keeping separate icon-bearing actions for the toolbar. Note that bstrn gets an icon but no connection here, so it likely needs its own wiring later. createToolbar also attaches a ToolbarRules object to the central widget before the buttons are placed. Tests should check that each action carries a non-null icon that is hidden in menus, and that triggering the editor actions opens the expected modal dialog.